When data is moved into MySQL, an empty BLOB column value ends up as NULL in the target table, while an empty CLOB correctly stays an empty string. An empty BLOB is a value with zero bytes, not a missing value. The copy should keep it empty so that it does not disagree with the source. This matters most for queries or NOT NULL constraints that tell empty apart from NULL.

In append_fld_literal, the VT_ARRAY_UI1 case checks binary_size(), and when it is zero it falls through to append_null_literal. An empty byte array therefore becomes NULL, or the column's default if the column is NOT NULL. The empty-text path already writes the two-double-quote literal "", which MySQL reads as an empty string. The binary case should do the same: append "" and return 2. I could write 0x with no digits, but that is not a valid MySQL literal. Reusing the existing empty-text form keeps both empty cases alike. Non-empty arrays keep their hex path unchanged. One difference follows from this: a NOT NULL column with a default no longer gets that default for an empty BLOB. That is correct, because the value is not missing.

A few other places have to agree with the new behaviour. The header comment that describes literals should say the empty byte array is also "". The literal test currently expects "NULL" for an empty VT_BLOB and must expect "" instead. The all-types end-to-end expectation has a row whose empty BLOB was listed as std::nullopt. It now becomes "", and the comment above it says that empty BLOBs and CLOBs both arrive empty. These tests pin down the literal text and what the server actually stores.